The message boxes and dialogs the reader raises (the information, message and confirm boxes, the input box, and the open, save and folder dialogs) have no parent window. They sit in the middle of the screen, or wherever the toolkit puts them, and stay at their normal size even when the magazine is drawn much larger than its design. On a big, scaled-up magazine they look out of place and can end up away from what the reader is looking at. They should belong to the reader's window, stand centred on the magazine, grow with its scale, and stay application-modal.

Today every box is built on the stack with no parent. The message boxes go through a small `CenteredMessageBox` subclass. Its `showEvent` moves the box to the centre of its screen's available geometry, and `PrepareBox` sets the object name, plain-text format and `Qt::ApplicationModal`. The input box and the file and folder dialogs are plain parentless widgets with application modality set by hand. None of them knows about the magazine window, so none of them can be placed on it or scaled with it.

I don't want to extend `CenteredMessageBox`. It only works for `QMessageBox`, and the same behaviour is needed for `QInputDialog`, `QFileDialog` and the jukebox's own Open1 dialog, which lives elsewhere. So I'll use a shared template, `MagazineBox<T>`, in MagazineBoxes.h. `BoxOwner()` gives the reader's window as the parent, and `AdoptBox` does the placement, scaling and modality. The header comment in QtPlatform changes to say that these boxes are application-modal, owned by the reader's window, centred on the magazine and scaled with it. The local `setWindowModality` calls go away, so `AdoptBox` has to set application modality. I still need to confirm that it does. `MakeMessageBox` keeps what `PrepareBox` did, meaning the object name and plain text, because magazine text may contain "<" as a plain character.

Giving the boxes a real parent changes how they are owned. If the reader's window is destroyed while `exec()` runs its nested loop, the parent deletes its children. A stack object would then be deleted twice. So each box is created with `new` and held in an `OwnedBox` guard, which I expect clears itself when Qt deletes the box and otherwise deletes the box at scope exit. After `exec()` every caller checks the guard before touching the box again. `AskConfirm` returns false, and `inputBox`, `fileDialog` and `folderDialog` return nullopt. In the info and message boxes nothing is read after `exec()`, so no check is needed there.

I call `AdoptBox` last, after the default and escape buttons, the filters, the suffix and the selected file are set. Its centring and scaling should then work on the box's final contents. A gap still needs a look: when there is no reader window yet, `BoxOwner()` probably returns null. In that case `AdoptBox` should still centre the box somewhere sensible, most likely on the screen as before, and not fail.

Other code moves with this. `TPlinq_Main::makeOpen1Dialog` builds a `MagazineBox<QFileDialog>` and calls `AdoptBox(*dialog, this)`, so it can no longer be const in the class or in its declaration. The console window reads the same scale through `BoxScale()` so that its size and fonts grow with the magazine. Its log view gets a `setLogFont` that resizes rows and refits the column when the font changes. Including QGuiApplication, QScreen and QShowEvent is no longer needed here.

Tests should pin the behaviour that is visible from outside. The object names (`msgInfo`, `msgMessage`, `msgConfirm`, `inputBox`, `openFileDialog`, `saveFileDialog`, `folderDialog`) must stay the same, since tests find the boxes by them. Each box should be application-modal and have the reader's window as parent, and it should be centred on the magazine's geometry. With a magazine larger than its design the box should be scaled up, and at design size or smaller it should stay as it was. Closing the owning window while a box is open should give false or nullopt and must not crash. The console test checks this scaling with factors of 2, 1.5 and 1.